Building and checking the menu bar needs a whole main window, so nobody can test the failure path. Nobody can confirm that a menu that fails to build is destroyed, that no half-built bar is installed, and that start-up stops. The menu code should depend only on the menu operations, so a test can stand in a fake that refuses items.

BuildMenuBar and UpdateMenuChecks both take a platform::MainWindow, and MenuReader keeps a MainWindow reference. Through it they call CreateMenuBar, CreatePopup, AppendItem, AppendSeparator, AppendPopup, InstallMenuBar and DestroyMenu. The cleanup logic already exists. BuildPopup destroys its popup when an append fails and returns 0, and BuildBar destroys the bar and throws std::runtime_error. But I can't drive a real window into refusing the third item, so that path goes untested. I'll switch the header and the implementation to a platform::Menus interface included from platform/menus.h. MainWindow presumably implements it, so existing callers that pass a window keep compiling. I prefer this to adding test hooks to MainWindow, because a narrow interface is easy to fake in full.

Other platform code that reaches into window.impl() probably needs to go through an accessor such as WindowParts instead. That still needs a check in each spot. The new test should use a fake Menus that refuses the n-th AppendItem and tracks which menus are still live. It should check three things: BuildMenuBar throws, nothing is installed, and every popup and the bar are destroyed, so the live set ends up empty.